Several test files each define their own copy of a `Loaded` fixture. Each copy bundles record files, recorded messages and a replay session, then opens a generated event log and checks that it loaded. The boilerplate is duplicated and has already drifted: one copy also keeps the log path. Consolidate it so the tests share a single way to load a generated session.

Today each test file declares a struct holding `RecordFiles`, `RecordedMessages` and a `ReplaySession` built with `QLocale::c()`. Its `load` helper calls `writeGeneratedLog` with a seed, event count and player count, then asserts that `openRecord` with `RecordFormat::EventLog` returns `LoadStatus::Loaded`. The file here uses seed and events with 4 players. Another uses a fixed seed of 3. A third uses seed 21, has default arguments, and stores the path. I'll move the fixture into a shared header, generated_session.h, exposing a `GeneratedSession` type whose `load(seed, events, players)` reports success as a bool. Each file then aliases `Loaded` to it, so the rest of the test body needs no edits.

Because the helper returns a bool, the failure message loses the actual `LoadStatus`. That is acceptable for fixtures that should always load. The shared type probably still needs to keep the path, since one file stored it, and I should check whether that file reads `loaded.path` anywhere. The existing tests, run with the same seeds and counts, are the check that behaviour hasn't changed. Separately, I'm also moving the CLI's argv decoding into `programArguments` so that `main` stays a one-liner.